The in-place text editor has three gaps. After a double-click selects a word, a later click on that word, made once the system double-click interval has passed, should be a new first click: it should place the caret there and clear the selection. A held key arrives with a repeat count above one and should act that many times, for example moving or deleting twice. When bold is applied to the whole text of one area among several, the editor should lay the text out again so that it looks the same as the view will after the edit closes.

The editor gets its input from Qt key and mouse events, and each of these three cases goes through a different path. Each gap shows up as a plain user-visible mismatch, so I want a regression test for each one in the text edit test suite. Where the editor code itself needs changing, I will track that down from each failing test.

For the click case, I think the editor keeps some state from the double-click, such as a word-selection mode or a click count, and still treats the next press as part of that gesture even when it comes much later. The correct rule is the platform's double-click interval. The test should set that interval, through QStyleHints, to something short like 40 ms. A small struct restores the old value in its destructor so other tests are not affected. After a double-click on "one" in "one two", the selection should end at 4. After waiting well beyond the interval, a click at the caret point for offset 1 should leave the caret at 1 with nothing selected. Including QTest gives me qWait for the pause. Checking the real elapsed time against the style hint is better than resetting the state on some unrelated event, because it is what the user actually experiences.

For key repeats, Qt can merge auto-repeated presses into one QKeyEvent whose count is greater than one. The editor probably handles the key only once per event. The handler should read the event's count and apply the action that many times. To test this I type "abcdef", then send Left with a count of 2 and expect the caret at 4. Then I send Backspace with a count of 2 and expect the caret at 2 and the text "abef". After Escape, undo should return to the saved state under UDMAC_TEXTEDIT, which checks that the repeated edits still form one undoable text edit.

The formatting case is the most involved. On a symbol with several rows, bold on a whole section goes into that area's format prefix instead of inline codes. The editor does not re-lay out its text afterwards, so its glyph widths no longer match what the view will draw. The test starts editing the middle section, "wide row", and records the caret x position at offset 8. It then runs the bold command (id 36531) through OnEditorCommand and expects "\b" in the prefix. The same caret position should now be further right, since bold text is wider. After that, the editor's rendered picture should match the view's surface over the editor's geometry, pixel for pixel, once the edit closes and painting is flushed. This needs helpers to prepare the editor for closing, capture its picture, and flush and read the view surface. Some of these may already exist and I still need to check.

Edge cases to keep in mind: the wait must be clearly longer than the interval so the test is not flaky; counts of one must behave exactly as they do today; and the pixel comparison only holds if the editor draws with the view's fonts and scale. Undo for the bold case must also return to the saved state.